The file that holds the key for players' private links is created first and only then restricted to the organiser's account. For a moment, and for good on shared drives that ignore requested modes, other accounts can read it, and whoever reads the key can make any player's link. The key file should be owner-only from the moment it is created. If the folder cannot keep it that way, writing it should fail with a clear reason.

Today the key is written through TSafeFile::WriteWhole, and QFile::setPermissions narrows it to owner read and write only after the commit. In TSafeFile::Create the QFile branch copies permissions from FPermissionsFrom or the target when one exists. The POSIX branch takes the mode from a stat of that file, or 0666 when there is none, and applies fchmod only when the file was there to keep. Nothing lets a caller ask for a file that is owner-only while it is being staged. Tightening afterwards cannot close the window, so the choice has to reach Create. I'm adding a private setting on TSafeFile, held in FPrivate. When it is set, the POSIX mode becomes 0600 and the kept mode is ignored, and the QFile branch sets ReadOwner|WriteOwner.

Some shared drives hand every file the same mode whatever open asks for. So after creation I fstat the handle and fail with "the folder would let other accounts read it" if the stat fails or any group or other bit is set. Leaving the file open to others without a word would be worse than failing. The links code then opens the key through TSafeFile with the private setting and reports ErrorString on failure. Tests should pin down that a private file is exactly 0600 even when an older, wider file existed. A check that an open-to-all filesystem is refused probably needs a fault hook, which still needs a look.